Screen readers are told the wrong thing, or nothing, for several kinds of control. A list is announced by its code name, such as "DBGrid5", instead of the heading above it. A read-only box is not named at all, though people read it as much as a box they type in. A tall memo whose caption sits beside its first line gets no name. A list on a tab page with no heading gets nothing. For drop-downs, the caption should be the name and the selection should be the value. Where the user types into a drop-down, the focused typing part should carry the box's caption.

Naming by captions works today only for controls that `isSetByUser` accepts. For line edits, plain-text edits and text edits, it returns `!isReadOnly()`, so a box that only shows is skipped. `QAbstractItemView` is not in the final list at all, so a grid keeps whatever name it already has. On some forms that name is its code name, because `setAccessibleName` was set to the object name. I plan to accept every edit kind, read-only or not, and every item view. The read-only test moves into its own helper, `isShowOnly`, in case something still needs to tell the two apart. Child edits of a combo or spin box stay excluded from this path, so they are named along with their box.

The memo problem is in `captionOf`. A label counts as beside a control only if it spans the control's vertical centre. A 24-pixel caption next to the top of a 90-pixel memo never spans that centre, so the memo gets nothing. I will also accept a label whose top is within 6 pixels of the box's top, but only when the box is taller than the label. That way ordinary single-line rows keep the centre rule. The existing conditions still apply: the label must sit to the left and the gap must be under 160.

A grid that fills a tab page has no label above or beside it. The useful caption there is the tab title. `QTabWidget` keeps its pages inside a `QStackedWidget`, so I will walk up from the control until a parent's parent is a stack owned by a tab widget, then take that page's tab text through `plainCaption`. That should drop the "&" mnemonic. I prefer this fallback to hand-naming each grid on each form, because there are far too many forms for that.

For drop-downs, the name must be the caption and the current item must be the value. The typing line edit of an editable combo is where focus lands, and it needs to tell the same caption. I still need to check how the rest of the reading-order code and Qt's combo accessibility handle both of these. I may need to set the inner edit's name explicitly.

The unit test will build one window with all of these cases: a memo with its label at the first line, a grid named "DBGrid5" under a heading, a filled combo and an editable combo, a read-only edit, and a grid on a tab titled "&รายการยา". It will read names through `QAccessible` rather than `accessibleName()`, so it checks what assistive technology actually receives. That includes the combo values and the focus child of the editable combo, which must be its line edit and carry "หน่วย". The shell-wide check also needs to tighten. It should stop excusing item views and read-only boxes, flag combos named by their value, and flag typing parts that do not match their box. The drug details test should confirm that the opened trade name stays read-only.